The model-description types in the content library mix two naming suffixes. The top-level type is already called ModelDesc, but its parts still carry a "Spec" suffix: materials, meshes, sub-meshes, triangles, frame meshes, key frames and sequences. Local variables that hold a ModelDesc are also named `spec` in the tests and in the byte writer. This makes the API read inconsistently, and a reader has to check whether "spec" and "desc" mean different things. All of these parts should use the "Desc" naming, as should every test and helper that builds models. The file format and behaviour must stay the same.

Today the top-level model description is `content::ModelDesc`, but everything it holds is named with "Spec": `ModelMaterialSpec`, `ModelMeshSpec`, `ModelSubMeshSpec`, `ModelFrameMeshSpec`, `ModelKeyFrameSpec`, and elsewhere `ModelTriangleSpec` and `ModelSequenceSpec`. In this test file, `PacedModel` builds a `ModelDesc` into a local called `spec`. The fixture's `Load` takes `ModelDesc const& spec` and passes it to `content::WriteModel`. The empty-box test also edits a `spec` before loading it. The code works, but the names disagree with the type they describe.

The cause is only naming drift: the outer type was named Desc while its members kept Spec. I plan a pure rename. Each part type becomes `…Desc`, and each local or parameter holding a `ModelDesc` becomes `desc`. I could add aliases so the old Spec names keep compiling, but that would leave two names for one thing, which is the confusion this work is meant to remove. A clean rename across the tests and the writer is simpler and leaves nothing stale behind.

The rename has to reach every user at once, or the build breaks. The content writer must change: `PutModelMaterial`, `PutFrameRecord` and `ModelBytes` take or iterate over these types, and `ModelBytes` names its argument `spec`. The renderer test helpers `MaterialSpec` and `SquareModel` need the same treatment, and the material-building helper becomes `MaterialDesc` for consistency. The screen-transition model builder with `QuadFrame` must change too. The header that declares the types presumably needs the renames as well, and I still need to search the project for any other `…Spec` users.

Edge cases are few because nothing about layout or values changes. Aggregate initialisation such as `content::ModelMeshDesc{{content::ModelSubMeshDesc{0, …}}}`, and the braced sequence lists in `PacedModel`, depend only on field order, which stays the same. Fields like `present`, `boundsMin`, `vertices`, `streamable` and `keyFrames` keep their names. The writer still emits the same bytes, so existing .mmd files and the layout offsets (the 84-byte header, 52-byte mesh records) are unaffected. One thing to watch is that renaming the local `spec` to `desc` does not shadow anything named `desc` in the same scope. In this file the names stay local to `PacedModel`, `Load` and the one test, so that is fine.

No new test is needed, since behaviour does not change. The existing tests in this file, such as `BoundsCoverEveryFrameThePosesHold` and `APoseWithoutFrameDataHasTheEmptyBox`, together with the renderer and writer tests, should compile and pass unchanged. That confirms the rename is complete and the written model bytes are identical.